Opening a folder that holds thousands of pictures makes the picture tree slow: every entry builds its own icon and joins the tree one at a time. Filling should stay quick for large folders, and the program's bundled photo and pattern image strips must still load with every image drawn.

Today FillFolder calls AddChild once per file. AddChild creates the item, adds it to the folder, and only then sets its image through SetItemImage, so each step probably reaches the view while the item is already in the tree. CImageStrip::Icon also builds a fresh QIcon from every screen-ratio pixmap on each call, even though nearly all children ask for the same picture/selected pair. I plan to cache icons per image pair in a mutable hash inside the const Icon method. I will also replace AddChild with a const MakeChild that sets label, flags, roles and icon on a detached item. FillFolder then collects the items and hands them over with a single addChildren. The empty case keeps its behaviour: one placeholder child and a return of 0. AddFolder needs the same switch for its placeholder.

Because every item will now share a cached icon, a strip that loads badly would quietly show blank icons everywhere. The imageStrip test only exercises a synthetic strip. So I will add a check of the real IDB_PHOTO_IMAGES and IDB_PATTERN_IMAGES strips. Each must be non-null, and each of its kImageCount images must contain at least one fully opaque pixel. The failure message names the bitmap and the index.